When the saver is started in preview mode without a usable window number, for example "/p" with nothing after it or "-p abc", the preview simply fails later on and nothing says why. Whoever runs it by hand or from a script is left guessing. On that kind of start, the saver should print an error on standard error that quotes the switch as it was typed. The error should say either that no window number follows it, or which text is not a window number, and remind the user that an X11 window id is expected. Parsing results must not change.

Today `ParseSaverCommandLine` skips the program name, which may be quoted. It then finds the first '/' or '-' and chooses a mode from the letter after it. For preview it reads the window number with `ParseHandle`. When that number is missing or unusable, the function still returns `SM_PREVIEW` but leaves the parent as null. `CD3DScreensaver::ParseCommandLine` passes that result straight through. The failure then happens far from the command line, and nothing records what was wrong with it.

I want to keep `ParseSaverCommandLine` a pure function with no output. It is probably exercised directly by tests, and a parser that logs would make those noisy. So the reporting goes in the member `ParseCommandLine`. After parsing, if the mode is preview and `parentWindow` is still null, it calls a small helper that explains why. That helper needs to find the same switch the parser used. So I'll move the "skip the program name, then find '/' or '-'" logic into a shared function, `SwitchPosition`, that both call. That way the message can never point at a different switch than the one that chose the mode. A second copy of the search would drift over time.

The helper takes what follows the two switch characters and trims spaces and tabs from both ends. It then chooses between two messages. If nothing is left, it says no window number follows the switch. Otherwise it quotes the leftover text and says it is not a window number. Both messages echo the switch as typed, "/p" or "-p", converted with `Utf16ToUtf8`, and the usage hint "<X11 window id>". There are some edge cases to handle. Clamping the substring start with `std::min` keeps a switch near the end of the line in bounds. An all-blank tail must become an empty view rather than an out-of-range substring. Trimming the trailing blanks works on an empty view too. The hidden part of the parser decides which numbers count as unusable; a value such as zero probably gives a null parent as well and would be quoted as not a window number. That parser check still needs a look. The helper also returns early if no switch is found, though preview cannot come about that way.

The new includes cover `std::min`, the logging call, and the UTF-8 conversion. Tests should confirm that `ParseSaverCommandLine` returns the same modes and parents as before. They should also check the logged text in several cases: a bare "/p", "-p" followed only by blanks or tabs, and "/p abc" with a quoted program name. A valid "/p 1234" must log nothing. Alongside this, missing resource modules also get a one-time warning elsewhere, but that work is separate from this parsing.